The SQL simulator's per-row functions are slow on large result sets. TO_CHAR of a stored date, TO_DATE of plain text, CONCAT of a single non-empty value, and text comparisons in GREATEST, LEAST and DECODE all go through QString conversion and the full date reader or formatter for every row, even when the model has only digit elements and the text is plain ASCII. Those common cases should be much cheaper. Every answer must stay what Oracle would give: the same text, the same error codes for invalid dates, and byte order for non-ASCII text.

Right now `cmp` falls back to `QString::compare(text(a), text(b))` whenever the two values cannot both be read as decimals with at least one of them numeric. That means each comparison decodes both values to UTF-16. `fnConcat` builds a fresh QByteArray even when only one argument is non-NULL. `fnToChar` and `fnToDate` turn the value into a QString and hand it to the general formatter or parser, which handles every model element. On wide scans this conversion cost adds up for the most common shapes: models like 'YYYY-MM-DD HH24:MI:SS' and texts that are pure ASCII.

I will keep the general paths and put quick paths in front of them. Each quick path returns "not decided" whenever it is unsure, so correctness still rests on the existing code. I could instead rewrite formatDate and parseDate to work on bytes, but they handle names, Julian days, signed years and more. A narrow prefilter is far less risky.

For text comparison, byte order and UTF-16 order agree whenever the first difference falls between two ASCII bytes, or one text ends after an ASCII byte. They can disagree when the shared prefix ends inside a multibyte sequence, or when the differing bytes are high. In those cases I return 2 and fall back to QString. Equal texts give 0. A proper prefix gives ordering by length. If the differing bytes are both below 0x80, they decide the order directly.

For CONCAT, if exactly one argument is non-NULL, is TEXT, and is non-empty, I can return that value as it is. Empty text and non-text values still take the loop, so their conversion rules do not change.

For TO_CHAR, the fast path only accepts a stored date of exactly 19 bytes shaped "dddd-dd-dd dd:dd:dd" with valid fields: year at least 1, a valid calendar date per `QDate::isValid`, hour at most 23, minute and second at most 59. The model may contain only YYYY, MM, DD, HH24, MI, SS and the separators - / , . ; : and space. Element recognition has to match what the full reader picks at each position. MON, DDD, SYYYY and SSSSS must bail out rather than be read as MM, DD or SS. Anything else returns false. Output is zero-padded to widths 4 and 2, and there is a buffer guard.

TO_DATE is the delicate case. The text must be all ASCII. A separator in the model steps over any one character of the text, as the reader does. Each element reads up to its digit count. It bails on zero digits, on values above the maximum, or on a month or day of 0. Trailing whitespace is allowed; any other leftover text bails. The date must pass `QDate::isValid` with year at least 1. Every failure returns false, so the full parser raises the proper ORA error, such as 1839 for Feb 30 or 1843 for month 13.

Tests should pin down the following. Lowercase models like 'yyyy-mm-dd:hh24:mi:ss' should work. Year 0099 should keep its zero padding. DDD, MON-YYYY and SSSSS should still go through the full formatter. Unpadded fields like '2024-6-1 7:5:3' should read correctly. Text punctuation that differs from the model's should be accepted, and so should trailing spaces. The error codes 1839, 1843, 1850, 1851, 1830 and 1840 should come out as before. Finally, GREATEST, LEAST and DECODE cases should show binary order: 'B' before 'a', a prefix before the longer text, and é after 'z'.